When a weather request fails, the report only says there was no connection to the server. It does not say whether the name could not be resolved, the connection was refused, the request timed out, the certificate was rejected or the reply was too big. When the cache steps in with a stale reply, the failure that caused it disappears entirely. I want each failed weather request to carry a specific cause. A stale reply should still let the report name why the fresh request failed. A reply already fetched elsewhere, for example by the watch, should be reusable without asking the service again.

Today `fetch_from_service` records a failed transfer in three ways. It keeps the library's error text in `reply.failure`. It sets `untrusted` for the two certificate codes and `too_large` for the file-size and write-error codes. Anything else shows up only as `transferred` being false, so the report can only say the connection failed. The run-deadline early return fills in `failure` and nothing else. In `fetch_through_cache`, a cache hit overwrites the reply with the cached body and marks it transferred with status 200. When that hit is stale, the failed reply it replaced is simply lost.

I'll map the `CURLcode` to a `request_failure` from the shared failure-cause header in a small function, `failure_of`. The mapping is this: unresolved host goes to `name_unresolved`; timeout goes to `timeout`; the two certificate codes go to `certificate`, keeping the library's words; the file-size and write-error codes go to `too_large`. Everything else becomes `broken` with the words. `CURLE_COULDNT_CONNECT` needs more care, because curl uses it both for a refusal and for other connect errors. So I'll read `CURLINFO_OS_ERRNO` and call it `refused` only when the errno is `ECONNREFUSED`. That needs `<cerrno>`. I'll keep the existing `untrusted` and `too_large` flags as they are rather than deriving them from the new field. Other code probably still reads them, and the message code checks `too_large` first. The deadline-passed case becomes a `timeout` with no words.

For the stale case, I could copy the failure fields onto the cached reply. Instead I'll keep the whole failed reply as a `shared_ptr<const weather_reply>` in `failed_request`. Then the message function can run on the failed request exactly as it would on a live failure, whether the cause was transport, an HTTP status or a too-large body. I'll capture it before the cached fields overwrite `reply`, and only when `cached.ok && cached.stale`. Nesting is shallow because `failed_request` is only set here, on the outer reply.

The watch wants to hand a reply it already has to a later check. I'll add `supply_weather_reply`, which puts a ready future into `started()` for the path. To keep a supplied reply from being clobbered, `start_weather_requests` will skip any path already in the map. The header comment has to say so. This changes behaviour: starting the same path twice no longer restarts it. On the report side, `weather_failure` becomes the public `weather_failure_message`. The "no connection" text is replaced by a message that names the cause, and a 200 that could not be read gets its own message. `weather_document` also adds an error for the stale reply's failed request. The `failure_text` helper and the storm-side changes live elsewhere and still need a look.

Tests should cover the following. Each mapped code yields the right cause. `COULDNT_CONNECT` with and without `ECONNREFUSED` splits correctly. A passed deadline gives `timeout`. A stale cache hit carries a `failed_request` whose cause matches the real failure, while a fresh hit carries none. A supplied reply is the one `fetch_weather` returns, and a later `start_weather_requests` for the same path does not replace it.